After the bookings are re-sorted, for example by clicking a column title, the main window cannot tell where a given booking now appears. The selection gets lost or lands on the wrong row. It should stay on the same booking. A booking that no grid shows should be reported as not found.

This header already offers ZeileDesSlots, which turns a storage slot into a grid position, and NeuesteZeile and GeaenderteBuchung. None of them answers "where is this particular booking shown now?" after sorting has rearranged the Buchungen array. GeaenderteBuchung compares two whole Kontobuch states byte by byte, which is too heavy for tracking one booking across a sort. The simplest lookup walks slots 1..Anzahl, takes the first slot whose record equals the booking, and defers to ZeileDesSlots for the table and row. A standing order that belongs to no grid then comes back as nullopt for free. Identical duplicates resolve to the first match, and that is acceptable because they are indistinguishable. The forward declaration of TBuchung keeps the header light.

A test should sort descending with Sort1 false and confirm that the January booking lands on row 2 of Getaetigt. It should also confirm that a following booking still maps correctly. Both the standing order and an unknown record should give nullopt.